Several places still append a slash to a remote folder by hand, each with the same inline check: the sync window, the main window's remote commands, opening a remote folder, download texts, the command-line put and the session's own directory. The synchronize command also reaches into the FTP engine to decide whether the server reports file digests. That check should be written once. The main window should ask the session instead of depending on engine internals.

Today the main window's synchronize action tests m_session->Engine() for null. It then runs ChooseDigest over the engine's Features() and compares the Algorithm to TDigestAlgorithm::None. Because of that, this file has to include both ftpfeatures.h and tftpcli.h. The remote-command hook does something similar when it reads Engine()->RemoteFile for its delete error message. I want TFtpMainThread to answer both questions itself, through TellsDigests() and RemoteFileInHand(). Then the form files can drop the engine headers. The new methods dereference m_engine without a check, so the null test that synchronize relies on now goes away. I still need to look at whether the engine can be absent when the action runs.

The "ends with '/' or append one" expression shows up in UploadedPairs, SetRemote, OpenRemoteFolder, RemotePathOf, SelectedDownloadTexts, RunPut's remoteBase, the scan's remote path join, and DirWithSlash. I'm moving it into a single WithSlash helper in remotepath.h. Each caller keeps its own rules around it. RunPut still decides intoFolder from the raw target, and the scan join still returns the root unchanged when rel is empty. A test should pin WithSlash on "/" (unchanged), "/a" ("/a/"), "/a/" (unchanged), and probably an empty path, which the old expression turned into "/".